When a program opens a registry key and another program of the family, or any other program, writes the shared settings store before the first program's write, that write can lose the other program's value. Each write to a key should honour what is in the store at that moment, so several programs can share the store without silently erasing each other's settings.

The symptom is a value written by someone else between a key's opening and its write, then gone after the write. The likely cause is that a TRegistry key works from what it read when it was opened and writes that whole picture back over the store. I still need to confirm this in the registry code. The fix I want is for a write to read the store again just before it writes, and to change only its own value. I don't want to coordinate only between TRegistry objects in one process, because a program outside the family that edits the store file has to be covered too.

The test walks two writers through the same sequence. The first is another TRegistry that opens the Recaster key and writes Language. The second writes the store file directly in its INI form. For each writer, my key opens Viewer with create set, the other writer runs, then I write my Language. Both values must be in the store afterwards. Removing StoreFileName at the start of each round keeps the two rounds apart, and SCOPED_TRACE names the writer when a check fails. The key openings use the Base prefix and the checks use the Stored helper, as the other tests in this file do.